On file systems that cannot exchange two names atomically, such as NFS or SMB shares, saving a note file falls back to a plain rename. The old file loses its name at once, so anything another program writes into it during the settle time is silently lost. Where names can be exchanged, such late writes are caught and the file is read again. The fallback path should not lose those lines either: late writes made within the settle time should end up in the saved note file with the edit still applied.

Today `rewriteOnce` writes the edited copy to a temporary file and then calls `exchangeIntoPlace` when there is a watch on in-place writers. Where `renameat2` with `RENAME_EXCHANGE` works, the old file stays whole under the temporary's name. The watch keeps looking until `settleTime()` has passed, and a write swaps the files back and leads to a fresh read. When the exchange fails with `EINVAL`, the function does a plain `renameat`, keeps the temporary and returns `true`, the same value as a clean exchange. From that moment the old file has no name, yet a program holding it open can still write to it. Nothing watches those writes, so they disappear together with the unlinked inode.

The cause is that a `bool` cannot tell "placed and watched through the settle time" apart from "renamed over with no watching yet". I am replacing the `bool` with a three-valued result, `Placed`, which distinguishes done, renamed over, and read again. `renameIntoPlace` returns it too, so both callers share one type, and `swapBack` and the mid-settle identity check map to "read again". Only the fallback rename in `exchangeIntoPlace` reports "renamed over".

For that case I want to follow the old file after it leaves its name, not give up and reread. Rereading makes no sense because the name already holds our content. While the watch sees no write before the settle deadline, or `wait.pause` ends the wait, the save stands. If a write comes in, I wait for the writers to go quiet with `waitForWriters` and `Leases::kNever`, and the new watch takes over. Then I seek the old descriptor back to the start and stream it through a fresh editor into a new temporary. Before I rename that temporary over the name, the name must still be the file I placed, going by the `fstatat` taken at the top of the loop. If some other program's file has taken the name, the result is false and the caller rereads. After each such rename the loop begins again with a fresh stat and a new settle window, because the writer may keep going. I skip this follow-up when the watch holds a lease. A lease probably already keeps such writers from getting through unnoticed, but that still needs a look at `InPlaceWriterWatch`.

To make the edit a second time I pull the temporary-write-edit-check-commit steps out of `rewriteOnce` into a helper, `writeEdited`, with a flag that turns the check off. The check stays on for the first write. On the follow-up it is off on purpose: the day's note was validated against the file as read, and a program's late lines are taken as they are. Otherwise a writer's append could cause a save to fail after it has already replaced the file.

Some edge cases need care. `watch` is dereferenced in the renamed-over branch, which is sound only because that result comes solely from `exchangeIntoPlace`, which runs only when there is a watch. `lseek` must return 0, and a failure becomes `readFailed`. A gap remains between `namesTheFile` and the plain `renameat`, since without exchange or no-replace semantics nothing closes it. After a successful follow-up, the directory sync and the rest of the `Rewritten` bookkeeping run as before.

Tests should fake an `EINVAL` exchange and check several things. A write to the old descriptor within the settle time must show up in the final file with the edit applied. No write must mean the first rename stands. Replacing the name with a different file mid-settle must lead to a reread. A leased watch must skip the follow-up. An edit whose check would fail on the late content must still save.